The project now names every type with a C prefix. The print-file settings and the upload-preparation settings have been renamed to `CPrintFile` and `CUploadSettings`. The print-file benchmark still uses the old S-prefixed names, so it no longer builds. Its own helper structs also still use the old S prefix, and many of its lines are longer than the project's formatting allows. The benchmark should build against the renamed types and follow the same naming rule throughout. It should pass the formatter cleanly and print exactly the same figures as before.

This benchmark times the print-file path in process against libjpeg and the djpeg/cjpeg floor. It also runs upload preparation in a child process with one and two workers. It uses two library types. One is the print-file description, which `MakePrint` fills with `reduceWidth`, `reduceHeight`, `cutLeft` and the rest. The other is the upload settings, which `Prepare` passes to `CUploadPreparation` with `fileFolder` and `workers`. Both types are now `CPrintFile` and `CUploadSettings`: the print-file code takes `const CPrintFile&` in `MakePrintRaster` and `WritePrintFile`, and the upload tests declare `CUploadSettings`. That is why this file fails to compile. Changing those two spellings is the part the build actually needs. The field names stay as they are, so nothing else changes at those call sites.

The file also defines its own small structs: `STime`, `SStages`, `SPreparation`, and `SPhotoSize` inside `main`. Sibling benchmark and test files are moving their local structs to the C prefix at the same time (`CRun`, `COptions`, `CQualityCase`). For a smaller change, I could rename only the library types and leave the local ones alone. But that would leave the file half on the old rule, and the next person to touch it would have to finish the job. So I am renaming them all to `CTime`, `CStages`, `CPreparation` and `CPhotoSize`.

These types appear in many places: function return types, parameters of `Row` and `RatioRow`, the `std::function<CTime()>` passed to `Best`, brace-initialised returns such as `CTime{...}`, the `byWorkers` array, and the initializer list in the photo-size loop. Every one has to change. Missing one gives a compile error, not a silent difference, so the compiler will catch any slip.

One thing to check is whether the new short names could collide with something in the included headers. `CTime` is generic. All of these structs live in the anonymous namespace or inside `main`, so a clash would be an ambiguity error, not a quiet shadowing. A clean build settles it. `CPhotoSize` is local to `main`, so it is even less exposed.

The rest is formatting. The includes move into alphabetical order, with `<iterator>` after `<functional>`. One-line bodies such as `Seconds` get split. Long `printf` calls, conditions, string concatenations and the `istreambuf_iterator` construction get rewrapped to the formatter's column width. That includes the `wait4` check in `Prepare`, which now returns on a line of its own. None of this touches format strings, arguments or their order, so the printed table stays byte-for-byte the same. I will also run the formatter over the file so a later reformat does not produce churn.

To verify, I will first check that the benchmark builds against the renamed library types. Then I will run it once and confirm the output keeps the same layout: the per-size rows, the n/8 decode ratios, the floor rows, and the one- and two-worker preparation lines. The timings will vary, so I will not compare them. Finally, I will confirm that a formatting check reports nothing for this file. There is no behaviour to pin down with a unit test here. What matters is that the build stays green and the formatter check stays clean.